When a separate workbook is filled with an alarm list, a column that is written at every anchor, such as the start numbers under qmk1alstartno and qmk2alstartno, costs office calls for every row beyond the writes themselves. Long lists become slow in proportion to their length. The office calls other than writes should stay the same no matter how many rows there are. The visible results must not change: written cells lose their template comments, the cell below the list keeps its comment, and hidden sheets are left alone. If an alarm read fails partway, the rows already written should still lose their comments, and the workbook should still be saved.

Right now `TemplateFill::writeRows` handles every-anchor columns by calling `fkt_excelinsertsheetname` once per row and per column. As far as I can tell, each of those calls resolves the key's anchors again: it asks the office for the names, the sheet count and each sheet's visibility. It then writes the value and probably removes the comment of that one target cell. For a list of n rows, the lookups and comment removals therefore grow with n, even though the anchors never change while the list is written. Plain columns avoid this because `findAnchors` resolves them once up front.

My plan is to resolve the every-anchor columns once as well. `anchorsOf` already returns the key's anchors on visible sheets, with the plain one first. It sits in an anonymous namespace with a local `Anchor` struct, so I am moving it out and giving it a shared `NamedAnchor` type. It also needs a `running()` check, since it is now called directly and not only from guarded entry points. The callers in that file, such as `fkt_excelfindname`, need their lambdas and `removeComment` arguments adjusted to the new type and its cell layout. Inside the row loop I write each value with `writeAtAnchor` at each stored anchor.

Comment removal needs a different shape. Removing comments cell by cell would keep the per-row cost. Instead, after the loop, I remove the comments of the written range under each anchor with one call, through a new `removeCommentsBelow(excel, anchor, written)`. That needs a session call that clears the comments of a cell range in one go.

That session call has to handle some edge cases. It must refuse a sheet that does not exist and an inverted range. It must pass over rows beyond the end of an .xls sheet without failing, and it must leave the values in those cells alone.

Failure handling matters. If `rowOf` throws because an alarm read is refused, or if an interrupt or office loss stops the loop, the rows already written stay in the workbook. They must still lose their comments. So I track `written`, advancing it only after a whole row is done. A catch-all handler removes the comments for `written` rows and rethrows, and the normal path does the same removal and then checks `stopIfLost`. Only the rows after the failure keep their comments. Hidden sheets never appear among the anchors, so their named cells keep their comments. The range stops at `written`, so the cell just below the list is untouched.

For tests, I want a workbook with anchors on two visible sheets, a hidden third sheet carrying the same kind of name, and a plain column. Comments go on every target cell plus the one below. The list is filled with 10 and then with 1000 rows. The checks are that every start number lands at both anchors, that nothing is written below the list, and that the plain column reaches its end. The remaining comments should be exactly the two cells below the list plus the hidden sheet's. The count of logged calls that are not writes must be equal for both lengths. The fake file also needs a way to refuse alarm reads from a given index. A second test then fails the read at the fourth alarm and checks three things: the workbook is saved, the first three rows are present without comments, and the comments of the later rows survive. At the session level, one test should cover range removal, including the refused and out-of-sheet cases.